Starting a helper process and talking to it is scattered and easy to get wrong. The collector launcher, the console front end and the wizard's collection page each fork, exec, set process groups, read the pipe, and stop or kill the child in their own way. After a fork, the child comes back into the caller's code. Callers must remember whether the child has its own group each time they signal it. They also poke at public fields for the stream, pid and error. I want one self-contained owner of a child process and its output pipe that every caller uses the same way.

Today `forkWithPipe` fills a `ChildProcess` struct whose fields (`message`, `errorNumber`, `stream`, `pid`, `reaped`, `parentPid`) are public, and it returns in both processes. The child gets the result of `setupChildSide`, and each caller has to test `child.pid` to know which side it is on. The collector file does exactly that in `startCollectorProcess`, and it also owns `leaveTerminalGroup`, which calls `setpgid` on both sides. Signalling is split across `killChild`, `killChildGroup` and `stopChild(child, group, ...)`, so whether the target is `pid` or `-pid` is decided again at every call site. The wizard has its own `stopCollector` and `readProgress` built on these pieces, and the console has its own `followCollector`.

I want to turn the struct into a `Child` class that keeps its state private and never lets the child return to the caller. `start` takes a body to run in the child. The child runs `runChild`, which does the pipe setup, joins its own group when asked, runs the body and then calls `exitChild`. If setup fails it exits with `kChildSetupFailed` instead of handing -1 back. The getppid check now takes the same path instead of a bare `exitChild(1)`. `startProgram` wraps the argv building and the `execv` that `launchCollector` did, keeping the "Can't execute an information collector" log line and exit status 255.

The class remembers `ownGroup_`, so `signal` picks the target once, and `forwardInterrupts` hands that same target to `setInterruptTarget`. I also want to drop the `FILE*` stream. Every reader already went through `fileno` and `drainPipe`/`readPipeLines`, so keeping a raw fd removes the `fdopen` failure path, which had to kill and reap the child. The read end is always made non-blocking now, since every remaining caller passed true or set it later in `stopChild`. `stop` then no longer needs to touch the flags. It sends SIGTERM, drains and polls within the grace time, then sends SIGKILL through `signal`. That call does nothing once `poll` has reaped the child, which matches the old `!child.reaped` guard. Failures go through one `fail` helper that records the message and errno and logs them in the same "%s: %s" form.

I could keep free functions and just add a group flag to the struct, but that would still leave fork returning twice and callers reading fields. A class with a destructor is simpler. The destructor has to stay a no-op in any process other than the one that created the object, so the `owner_` pid check stays. In `closeAndReap`, a child already reaped by `poll` must not be waited on again.

In other files, `followUploadProgress` goes away from here, so the upload side probably needs its own follower built on `waitCollecting`. The `progress.h` include is no longer needed. The collector file gives up its launch helpers and gains a `runCollector` with a view for lines and pacing. The console and wizard page then drop their private loops, and `startFailureText` takes the error text and number rather than the struct. Other users of `ChildProcess` still need a look.

Tests should cover these behaviours:
- A body that writes to stdout is collected by `waitCollecting`, and the status comes back.
- A body that returns normally exits 0.
- An exec of a missing program exits 255.
- With `ownGroup`, `stop` reaches a grandchild in the group, and SIGKILL follows after the grace time if SIGTERM is ignored.
- `poll` followed by `closeAndReap` does not block or report a stale status.
- Destroying a `Child` inside a forked body does not close or reap anything.